When the agent runs without an operator and updates the configuration database, a failed or cut-off update can leave the database half-migrated, and the agent stops. The update should be undoable from a safety copy so the agent keeps running backups. Restoring it needs every connection the agent holds to that database closed first.

Today ContextoAtualizador gives the updater wizard the client, the download helper and the settings. None of these can reach the connections the controller keeps open to the configuration database. The headless guard (UpdateGuard.h) will take a safety copy and put the database back from it when an update does not complete. Putting it back while the agent itself still has the database attached would probably fail or be unsafe. So the guard needs a way to ask the owner of those connections to close them.

I am adding a std::function<void()> fechaConexoes to the context, default empty, which means the updater's own connection is the only one. A callback fits better than handing over the principal form, because the context is a plain aggregate. Montagem already builds the context and already owns the connections, so its fechaConexoesBanco can be passed in as a lambda. The same fechaConexoesBanco also serves start-up recovery of a cut update. Existing brace-initialisations with three members still compile. Tests should check that an empty hook is tolerated, and that the hook runs before the database is restored.